When the desktop session ends (logout, shutdown, a termination signal) while a long task such as a conversion runs under a progress window, the program saves and quits from inside that task's event pumping, and the task goes on until its time limit. The task should be stopped first, and the session end handled only once it has finished.

Today TSessionEndWatch::Deliver records the first signal in FReceived and calls OnSessionEnd at once. A conversion under a progress window keeps pumping the event loop, so the delivery can arrive while that task is still on the stack. The end handler then saves and quits beneath the running task, and the task carries on until its time limit. Calling the handler at once is only right when nothing is running. So I need the progress window to report whether any window is up, to cancel them all the way their Cancel button would, and to run a callback once the last one is gone. The callback must run from the event loop, after the owning task has returned, not inside the window's destructor.

The deferred callback may outlive the watch. So it holds a weak_ptr to a shared flag that the watch's TImpl owns, and it does nothing if the watch has been destroyed. The handler is also checked again, in case it was cleared. With no window running, the path stays as it is. Tests should check three things. With no window, the handler runs immediately. With a window up, it is cancelled and the handler runs only after the window is destroyed and the event loop turns. A watch destroyed in between never fires.